When a TCP connection to a device completes very quickly, the owner may react to the completion and send its login before the connection is marked as connected, so the login can be refused or dropped. Fast connects should behave like slow ones, with the login going out reliably.

Right now PUConnection::openPort calls sock->connectToHost and only afterwards sets connected_ = started. The socket may report completion on its own queue before connectToHost returns here. The owner can then try to send its login in that window, while connected_ is still false. The flag is also the guard against a second openPort, so until it is set it reads as "not connected". The fix is to set connected_ = true before starting the connect. If the connect fails, the flag goes back to false. If the failure already arrived on the socket's queue, that path has probably cleared the flag already, so clearing it again does no harm.

I would rather not leave the flag false until the connect returns and fix this by delaying the owner's login. That moves the burden onto every caller, and the socket queue would still race. A test should start a connect to a listener that accepts at once and check that the login arrives, for example a live view logging in. It should also check that a connect that fails to start leaves openPort returning false and connected_ cleared.